A few statements in the APNG test files are wrapped differently from what the project's formatter produces, so running the formatter over them yields spurious reformatting and noisy reviews. Two spots in this file, the `dot` lambda in `onePixelFrames` and the `samples.append` call in `animationSamples`, need their layout brought in line with the formatter's style, with no change in behaviour.

In `onePixelFrames`, the `dot` lambda opens on the same line as the declaration and spreads its body over three lines. In `animationSamples`, the brace-initialised `samples.append` argument breaks before the trailing `true`. Both compile and behave as intended. The trouble is only that the formatter would lay them out differently, most likely because of its column limit and its break penalties. It would put the `= [](uint32_t salt) {...}` assignment on a continuation line and break the `append` call right after its opening parenthesis, so the whole initializer list stays together on one line. Companion test files carry the same kind of drift, in `base`, `asPalette`, `apngdisFrames` and a `QCOMPARE`/`QFAIL` pair, so I am normalising them together and keeping the formatter the single source of truth.

I am not going to hand-tune these breaks or add suppression comments. That would invite the same drift again. What I check is that the token sequence stays identical: the same `salt` capture, the same `mixed(0, 0, salt)` call, the same sample name, `opsOver(dispose, blend)` and `true` flag. No test needs changing. The existing data-driven tests should pass unchanged, and a formatter dry run over the file should report no differences.